The level's working state is spread across loose globals: the collision map, the background, pristine background, field and blocks pictures, the block list with its count, and the indestructible count. Every part of the field (debris, power-ups, play setup, test reset) reaches for these one by one. That makes it hard to see what "the current level" is, hard to reset it as a whole, and easy to miss a piece. Please gather the loaded level's state under a single owner. The game header also belongs with the field code. Gameplay behaviour must not change.

In this file the block-breaking and debris code works on globals that all describe the level that is loaded. shatter checks blocksPicture, fieldPicture and backgroundPicture for null. It reads colours out of blocksPicture and, when restoreField is set, copies the background pixels back into fieldPicture. breakBlock bounds-checks against levelBlockCount, copies the entry out of levelBlocks, and stamps a silhouette into collisionMap. If the block type is 0, it decrements indestructibleCount. settleDebris writes into fieldPicture, backgroundPicture and collisionMap. solidForDebris and updateDebris read collisionMap. None of this is wrong, but the same seven names appear separately in the power-up, play and test-reset code too. Nothing ties them together as one level's data.

The cause is that the level's state was never given a single home. I want one object, currentLevel, whose fields are collisionMap, backgroundPicture, pristineBackground, fieldPicture, blocksPicture, blocks, blockCount and indestructibleCount. Every user goes through that one object. I keep the plain global-access style instead of passing a level pointer into every function. Threading a parameter through breakBlock, settleDebris and updateDebris, and through the power-up callers that call breakBlock, would change signatures across the field code and go well beyond a rename. A single global struct gets the grouping and keeps call sites and behaviour the same. The field names lose the redundant "level" prefix (blocks, blockCount) because the owner now gives that context.

The game values header moves from the game directory to the field directory, so every field file's include has to follow it. The test-reset file changes the same way: dataPath now comes from runPaths, through the run-folder header. That is a parallel grouping that I only need to follow at that call site.

The edge cases are the null guards. shatter and updateDebris must still bail out when any of their three surfaces is missing. breakBlock must still skip the silhouette blit when either collisionMap or blocksPicture is null, and must still reject an index below 0 or at or above blockCount. The ordering inside breakBlock matters and must stay the same: shatter without restoring, then the score, then the power-up spawn, then the collision blit, then shatter with restoring, then the indestructible decrement, and only then removeLevelBlock. The block is copied by value before removal, so the later reads of b stay valid. settleDebris writes through putPixel without a null check, just as it does today.

Other things have to change with this. The level loader, unloadLevel, removeLevelBlock and findBlockAt, and whatever declares the old globals, probably all need to switch to currentLevel; I still need to check each one. In the power-up code, splitBall, blowUpRandomBlock, fireLasers, applyPowerUp and updateFallingPowerUps read the count and the map. In the play code, levelCleared, serveBall, setUpLevel and tearDownLevel use them, and setUpLevel allocates and frees the field and pristine surfaces, so it must take the addresses of the struct members. The test reset zeroes blockCount and indestructibleCount and frees the surfaces through &currentLevel.x pointers, which works as long as these stay real Surface* members.

For tests, the existing field tests should pass unchanged. I want to pin down a few things. Breaking a type-0 block lowers currentLevel.indestructibleCount by one. Breaking any block lowers blockCount. An out-of-range index leaves both counts alone. A settled debris piece leaves its colour in both pictures and CYAN in the collision map. After resetFieldState, every currentLevel surface is null and both counts are zero.